The end-of-run test steps only drive the single-machine run screen, so the multi-machine run screen's end-of-run tests cannot reuse them. Its tests rebuild their own helpers and copy checks, such as what a saved end must clear and the return to the board. Nothing walks through every row write of an end with an injected fault to prove that each failure leaves the database untouched. I want the shared steps to work against either run screen, so the same guarantees are checked on both: fault-by-fault atomicity, the cleared screen, and the hand-back to the board.

Today the steps in the endsteps namespace are tied to frm_S_dayReport. typeGood and printTwoTickets take that screen. setInputs writes exactly three columns into clsSS: product code and lot number as text, and the input quantity as a value. The multi-machine screen's test feeds rows with five cells, for example "자재|ER-RM|L-01|10|10", through its own altsteps helpers. The fixed three-column fill cannot serve that grid. The checks after a saved end sit inline in successClearsAndCloses: every run label empty, the counts "0", the grid empty, Timer2 stopped, the board visible, the screen unloaded and deleted. Any other screen would have to copy them.

I could duplicate these helpers per screen, but then the two screens' end logic would drift apart under tests that drift too. typeGood and checkRunCleared work on RunScreen, which is probably the common base holding the labels, clsSS and Timer2; that needs a look. printTwoTickets, failEveryWriteInTurn and checkBackOnBoard are templates on the screen type; the latter two need a concrete class for Forms::isLoaded. For the grid, I add fillInputs, which takes a clsSpread, a list of column ids and the pipe-separated rows. It writes kLotStock and kInput as values and every other column as text. setInputs then becomes a thin call with the old three columns, so existing callers see no change.

The new piece is the fault walk. For attempt 1 up to 99, it sets fault_plan's countdown to the attempt, clears the shown message boxes and presses end. If the screen is no longer loaded, that attempt saved, and I record it in savedAt. Otherwise exactly one box must appear, and it must contain "injected fault". I take the two words after "injected fault in " as "TABLE VERB" and collect them in failedWrites. The operator's last message must be "저장 실패", and everything() must equal the snapshot taken before the walk. kEndWrites lists the eight writes expected for an end without mold shots, covering P_SANGSAN_MASTER, S_PRODUCT_STORE, S_LOT_HISTORY, P_PRODUCT_IPGO, P_PRODUCT_STORE and B_JAKUPJISI_MASTER. A test compares failedWrites to that set, and savedAt to the count plus one, to pin down that every write was hit and each one rolled back.

There are edge cases. QVERIFY inside a helper returns only from the helper, so a caller should stop on QTest::currentTestFailed before reading the FaultWalk. The loop's bound keeps a screen that never closes from spinning forever. Parsing the box text with section relies on the fault message format staying "injected fault in TABLE VERB …", which is worth keeping in mind. checkRunCleared deliberately leaves out lblProcess_code, lblMold_No, lblOk_Cnt2 and lblDate. Those are the board's own fields and the clock, and they keep their text, so the single-machine test still asserts them itself after calling the helper.

Because the header now uses the board form, the message-box script, QPointer, QSet and QTimer, I include them there. The test files drop their own includes of frm_S_jakupjisi_list.h and QTimer. successClearsAndCloses shrinks to checkRunCleared plus its board-field checks and checkBackOnBoard(screen). The multi-machine tests fold their run-closed-elsewhere cases into refuses, with an "elsewhere" column.

Tests should pin down three things on both screens. First, the full fault walk ends with failedWrites matching kEndWrites and the database unchanged after each failure. Second, a saved end clears the run context. Third, the screen is destroyed after deferred deletes while the board is visible.